The rights code compares a teacher's stored RightRole against the bare numbers 0, 1 and 2 in many places: the rights normaliser, the rights grid, the login and identity path, and the admin checks on password reset, logout, the page header and the setup dialog. Readers have to remember which number means operator and which means administrator. These checks should say what they mean, with behaviour left exactly as it is.

In this file, NormaliseRights takes role 1 as the operator case. It requires RIGHT_QRY in bits & caps and otherwise returns 0. Role 2 gets the full caps, and anything else falls back to teacherRights. RightFlagAccess and ClickRightCell only let role 1 edit cells, and CDBTeacherRight::GetRole returns 1 when there is no parent teacher. The same numbers show up elsewhere: LoadAdmin and BuiltInAdmin set role 2, IdentityOf uses 0 for non-teachers, and the admin gates test for != 2 or == 2. Nothing ties them together, so a mistyped value would go unnoticed.

I'll put a named enum next to the RIGHT_* flags, with ROLE_USER = 0, ROLE_OPERATOR = 1 and ROLE_ADMIN = 2, and use it at every site. I'm keeping the values identical rather than switching to a scoped enum, because m_nRightRole is a stored int and the teacher query option "普通用户|操作员|管理员" relies on that ordering. The quick query that filters role "1,2" is probably fine left as text. Every replaced comparison has to keep its sense, including the != in RightFlagAccess and the fallback in GetRole. Tests should confirm that each role still gets the same rights out of NormaliseRights and that the click behaviour is unchanged.